Each game's request tests carries its own copy of a fake mobile client. It records every message a service sends and hands them back as "command:hex" text. The copies have already drifted apart: one builds a string as it goes, while others keep a list and format it later. The wanted outcome is one shared recorder that all these tests use, so the recorded output is formatted the same way everywhere and a fix lands in one place.

In this file, the Chinese chess request test defines a local Sent class that implements IMobileClient. The connection methods are no-ops that report success. sendMessage appends "command:hex" to a growing string under a mutex, and take() hands that string back and clears it. The Mau Binh test has the same string-building copy. The Tien Len test and the shared GameRequests fixture instead store RecordedMessage entries and format them in take(). As far as I can see, both forms produce space-separated "command:hex", but it is easy for them to diverge unnoticed.

I am moving this into a SentRequests class in tests/support and including it here in place of the local class. I prefer the vector-of-RecordedMessage form, because it keeps the raw messages available for anything that needs more than the string. The thread safety stays, since services may send from other threads. The join must stay exactly one space between entries with none at the start, and take() must return an empty string after a drain, because these tests compare exact strings. The existing byte-for-byte assertions serve as the check. I also move the ChessPlayer include into sorted order. The mutex include here probably becomes unused, but that can wait.